When another X client destroys grantwell's permissions window, the dialog is never told. The application loop probably keeps running with no window left, and nothing is logged. Instead, the program should end with one error line and exit status 1, like any other failure.

Today run() shows the PermissionsDialog, turns the loop, and returns once the dialog is closed. main turns that into exit status 0, and turns any exception into one logged error line and status 1. The window layer does not handle destroyNotify, so the dialog never learns that its window is gone. The loop probably waits forever. I have the window pass destruction on to its listener. MuDialogTx reports MuEventWindowDestroyed and stops any put-off hide, since there is no window left to hide. PermissionsDialog then ends the loop with code 1 and records that the window was destroyed.

I could log the error inside the dialog, but then main would no longer be the one place that writes error lines. So run() checks dialog.windowDestroyed() after loop.run() and throws a plat::Exception, and main handles it like every other failure. A test should destroy the window from a second X connection and expect exactly one error line and status 1. A normal close should still give 0.